When the server's 150 reply to a listing and the following 226 arrive in a single read, the session log shows them glued together on one log line with an <EOL> in between. The log should put every server reply on its own "Erh.: " line. Only the lines of a multi-line reply should stay together. That way the log reads correctly and can be searched line by line.

At present SessionControl::LogTraffic masks the passwords and hands the whole received chunk to LogAndPump as one line. When the server sends two replies in one read, as the 150 and the 226 of a listing often come, they land in one log entry with <EOL> inside it. I plan to split the masked text into separate replies (a SplitReceivedReplies helper in a new receivedreplies header). Each reply gets its own AddLogLine, and TIdAntiFreeze::DoProcessThrottled runs once afterwards. The split has to respect multi-line replies: a "226-" reply continues until its "226 " line, so that reply must stay in one entry.

The test for the logged session should pin two things. First, with logging on, some line starts with "Erh.: 226 ", and with logging off no such line exists. Second, for every log line, any "<EOL>" followed by a three-digit code and a space may appear only when that line itself began as a multi-line reply with the same code and a dash. This needs QRegularExpression and globalMatch.